Application::setTimeStep accepts any millisecond value and stores it without complaint, but the loop only runs steps within a limited range. A value outside that range is quietly stepped differently from what was asked. Users should get a warning that names the requested value, the allowed range and the step the loop will actually take.

Right now setTimeStep only writes the value into runtime().timeStep. The loop timer, probably in LoopTimer, works between LoopTimer::shortestStep and LoopTimer::longestStep. The header says that range is 1 to 1000 ms, though I still need to confirm how the timer applies those limits. So a request of 0 or 5000 ms is quietly stepped at the nearest end. I don't want to reject the value or change what is stored, because getTimeStep is documented to return what the caller set. Instead, after storing it, I clamp a copy with std::clamp against the same LoopTimer constants and log a Warning through gLogger only when the clamped value differs. Reusing those constants keeps the message in step with what the loop really does.

The edge cases are the exact bounds, which must not warn, and 0, which is below shortestStep. The copy is clamped with std::clamp and the message is built with std::to_string, so I need the algorithm and string includes. The header comment should state the range and this behaviour. A test should check that 1 and 1000 log nothing. It should check that 0 and 1001 each log one Warning naming the value, the range and the step taken, and that getTimeStep still returns the value that was passed in.